The code that gathers every startup entry decides what to do with each kind by testing it against the folder, registry and WinIni groups, one after another. Other code that reads stored entries does the same. This per-kind dispatch is repeated and easy to get out of step. Wanted: each kind resolves to a single handler that does its listing, with behaviour unchanged, so adding or adjusting a location family touches one place.

CollectAllEntries goes through AllLocationKinds and skips kinds that are not in scope. For each remaining kind it runs an IsFolderKind / IsRegistryKind / IsWinIniKind chain to call ListFolderEntries, ListRegistryEntries or ListWinIniEntries. It then runs a second chain for the AutorunsDisabled place, which only applies to folder and registry kinds. StoredEntries in another file repeats the first chain. Each new family means editing every one of these chains. Now that a LocationFamily interface is reached through FamilyOf(kind), I ask the family to List(kind, EntryPlace::Location). I ask it for the disabled place only when HasAutorunsDisabledPlace() says that place exists. The three location headers are replaced by LocationFamily.h.

I keep the loop that follows, which strips the marker, unchanged. The first and shelved indices also still mark the two ranges. A kind with no family is skipped before first is recorded, which matches the old behaviour where such a kind added nothing. The WinIni family must return false from HasAutorunsDisabledPlace, or entries would appear that did not before. Tests should check that the kind-to-family predicates still follow the tens digit. They should also show that collection gives the same entries per kind, with disabled entries only for folder and registry kinds.